Screensaver videos in the kiosk can fail to play in the environment the program runs in, and the process may even crash when the media backend lacks its parts. Videos should play in an environment the program sets up for itself, and files that cannot play should be skipped.

Today main() handles the update command, then builds TKioskApplication straight away. Nothing decides which media backend Qt will use, so the screensaver's QMediaPlayer gets whatever the surroundings provide. Choosing the backend means setting an environment variable. Changing the environment while other threads run is risky, and the choice only counts before the process creates its first media object. So the call belongs in main(), after runUpdateCommand returns nothing and before the application object or any thread exists. I keep the update path ahead of it because update checks need no window and no video.

The wallpaper form also calls chooseMediaBackend before it creates its first player. That covers processes that never pass through main(), such as the screen catalog and the tests, so the function probably has to be harmless when called twice. The form has to check mediaBackendMissingParts and skip the video if parts are missing, rather than let it crash. A test should run a tiny video in a child process and check that it plays in the environment the program sets up.